When a camera cannot run at the frame rate that was asked for, capture is still paced at the requested rate rather than the rate the device actually uses. A camera that only runs at 30 fps ends up shown at 15. Capture should follow the rate the camera really runs at.

Today SetCameraFPS fills in timeperframe with 1/fps and calls VIDIOC_S_PARM. If that succeeds it stores the requested fps in m_fps. A UVC driver does not refuse an unsupported rate. It takes the nearest interval the camera offers and writes that interval back into the same struct. We ignore the written-back value, so pacing uses a number the device never honours. The fix is to read timeperframe after the call and round denominator/numerator to the nearest integer. The sum is done in uint64_t so it cannot overflow. If either field comes back zero, there is nothing usable, so I fall back to the requested fps. When the set fails, the function returns early and m_fps is left alone, so the previous rate stays.

I could ask with G_PARM afterwards instead. That costs an extra ioctl, though, and the answer is already in hand. The header comment needs updating to say that pacing follows the written-back rate and that a failed set keeps the old rate. The simulated camera also needs to mimic this. It should be able to restrict its rates, snap a request to the nearest one (the higher rate on a tie), write that back, and list only those rates in ENUM_FRAMEINTERVALS. A test should check that the written-back value, G_PARM, and the enumeration all agree for several rate lists.